The two libraries read, write, flush and close files and descriptors in many places, and nothing lets a test make one of those calls fail. So we cannot check what happens when a disk fills, a device breaks or a call is interrupted. We do not know whether data is lost or whether a failure is wrongly reported as success. I want the host interface to let a test make the n-th I/O operation of chosen kinds fail, come up short or be interrupted. The test should also be able to count how many such operations happened.

Today the host header has calls for units, the journal on unit 1 and sockets, but no common path for file and descriptor I/O. Each place in the two libraries probably calls read, write, fwrite, fclose and the like directly. A test therefore has no single point where it can make a failure happen. Error branches such as a failed fclose that drops the last buffered bytes, or a short fwrite, are probably never run under test.

I will declare thin wrappers in the header: kt_io_read, kt_io_write and kt_io_close for descriptors, and kt_io_fread, kt_io_fwrite, kt_io_fflush and kt_io_fclose for streams. All of them go through one fault hook. A test arms the hook with kt_host_fail_io_after, giving a mask of operation kinds (read, write, close, any), a count n and a fault mode. A negative n means no fault, which is the default. kt_host_io_count reports how many operations of the given kinds ran since the hook was last armed, so a test can first measure a run and then aim the fault at each step in turn. I prefer this to wrapping libc with linker tricks or LD_PRELOAD. It works the same on every platform, and it only covers calls the libraries make on purpose. Because stream calls take FILE *, the header now needs stdio.h.

The edge cases are in the contracts. KT_IO_FAIL is sticky: once it fires, every later operation of the chosen kinds fails with EIO, like a dead device. KT_IO_SHORT halves every later transfer but always moves at least one byte, so loops still make progress. KT_IO_EINTR fails exactly one operation and then lets the rest through, and callers must retry. For fwrite, a short transfer has no natural meaning, so it shows as ENOSPC. An EINTR from fwrite means nothing was written, so a retry does not duplicate bytes. fflush counts as a write. Close and fclose release the descriptor or stream even when they fail, so callers must never retry a close. fread returning less than asked does not mean end of file; only 0 does.

Beyond the header, every raw I/O call in both libraries has to move to these wrappers. Read and write loops must handle short counts and EINTR. The implementation needs the counters and the arming state. Tests should sweep n across the counted operations in each mode. In each case they should check that either the full output is intact or an error is reported, never a silent success. They should also check that the counts match between a clean run and an armed one.